When a window's bounds are set, the window should end up with its frame at the asked position and its outer size equal to the asked size. That should hold both before the window is shown and after the window system has added its frame. Today this is not reliable. On some window systems the client area, not the frame, lands at the asked point. Reading the bounds back can also disagree with what was set.

A later resize by anything else should count as the window's new size, and hiding the window should not lose its place.

The form-close test's expectation for minimized forms also needs to match how forms actually behave.

The keeper object holds the asked outer size until the frame margins are known, because the window system reports the frame only after it has shown the window. At that point `Fit` works out the client size, resizes, and moves the frame back to wherever it was before that resize. That is the weak spot. If the window system has already put the client area at the asked point, the frame is off by the margins, and `Fit` keeps that wrong position.

I'll store the asked position, `FPos`, and move the frame there. I'll also keep every client size I have asked for, both the provisional one and the fitted one. Then the keeper goes on holding the asked outer size while the window's size is still one of those. That should make a read taken right after fitting report what was set. A resize to any other size ends the hold, and after that the outer size comes from the client size plus the frame.

`Of` needs a look too. The keeper has no `Q_OBJECT`, so `findChild` with it as the type probably matches any direct child `QObject`. I'll look for it with a `dynamic_cast` over the children instead.

The new test should pin down the full cycle. Reading back before show gives exactly what was set. After exposure, `frameGeometry` equals the asked rect and `geometry` is that rect minus the frame margins. Setting new bounds on the already-framed window takes effect after a brief wait. A plain `resize` then yields client plus margins. Hiding the window keeps that same rect.

Separately, the form-close test treats a minimized form as not visible. I'll expect visibility to follow only whether the close went through. A minimized window is probably still visible to Qt, and the old carve-out no longer matches what happens.